The supervisor tests a service's process more than once in a single pass, whenever several steps for the same record ask whether it runs, and it checks record locks with a separate query for each record. We want each running service's process tested once per pass, and again on every pass. Records that have not changed since the last pass must still be judged on each pass: a crash is reported, a stale responding stamp is flagged, and a scheduled start still fires.

Right now SuperviseRecord asks table.RecordIsLocked() for every record before its steps run. Each step that calls ServiceIsRunning tests the process again, so one visit costs several identifications. My plan is to learn the locks other programs hold once per pass through LockedByOthers, the first time a record asks. Within a visit, ServiceIsRunning will remember its answer. The danger in caching is that it can hide real change. So the process answers are forgotten at the start and end of every visit, and Wait drops both the lock snapshot and the process answers, because locks may be taken and processes may end during a wait. That is why WaitWhileRunning now goes through Wait rather than calling platform_.WaitTicks directly. After a failed step I still ask the table directly, because the lock may have been refused just then. The same goes for tables other than the private one and for calls made outside a pass.

The test should count identifications across one settled pass with two running services and expect two. Then it should bring KVB down without touching its record and check it is marked "Crashed!" while KVA still reads "True". Next, advance six minutes: KVA's unchanged stamp goes stale, "KVA NOT RESPONDING" is logged once, and KVS is not launched. Finally, move on to 07:11 and check that KVS is launched once.